Running a cam calculation changes the study it was run on. An arm disc's computed load inertia replaces the inertia that was entered, and a drum with an arm overwrites its thickness. A conjugate pair writes over the arm, the roller, the arm offset, the external forces and the working segments. So a study that is calculated, saved and opened again is no longer the study that was entered, and it may not give the same results.

A calculation should only read its inputs and report results. This must hold whether it runs through the engine, a cam's window or File > Open. A saved study must reopen to the same results, to the bit.

Today the engine works on a single mutable study object, CameEnCalcul, which holds inputs and results together. ForcesAngulaire assigns the load inertia straight into came->InertieO1, and it reads the arm, the roller, the offset and the forces from the same object. CalculeLesDeuxCames sets c.Type, zeroes AnglePO1A and both external forces, and rebuilds c.Segments from SegmentsConjugues. ArmeDuPassage swaps LongueurBras and RayonGalet for each pass, and AnglesDuPassage shifts the segment angles by the pass offset. By the comment in the test, a drum with an arm writes its computed thickness the same way. All of these writes land in the study the user edits and saves.

The root cause is that one type plays two roles. I want the calculation to take a const DonneesEtudeCame and write only into a separate ResultatsCame. Whatever differs per pass goes into a small CalculCame::Passe: the arm length, the roller, the arm offset, the two forces and a pointer to the working segments, installed with PrendPasse. I could instead snapshot the study before each calculation and restore it afterwards. That hides the writes rather than removing them, and the window and open paths would each need the restore. Making the inputs const lets the compiler find every remaining write.

The quantities that used to be written back become results. The arm disc's inertia becomes InertieO1Calculee. The drum's thickness becomes EpaisseurCalculee, with RayonMaxi set to it. The pair's follower segments, turned back by AngleBrasConjugues, become SegmentsSuiveur. SegmentsDeTravail now returns its own vector instead of resizing the study's, and the conjugate message about missing segments checks the inputs. ParcoursSegments keeps a const study pointer plus a reference to the results, and FinForces reads the calculation's type instead of came->Type. GardeExtremes writes only into results. Callers of the old fields, such as windows, drawings and file writing, probably still need a look.

Edge cases matter here. A conjugate study still has to ignore an earlier study's forces and offset. That now happens because PasseDeCame passes zeros, not because the inputs get cleared. Inputs that a file does not name must survive opening, so values left over from an earlier study stay as they were. The exception is the arm disc, whose expected AnglePO1A and ForceExterieureX after opening are 0, while the other studies keep 7 and 12. Its segment positions come from RayonBrasAtteint, as its data window computes them.

The test starts each case from an earlier study with AnglePO1A 7, ForceExterieureX 12, InertieO1 0.5, thickness 21 and empty results. It then loads each of the five kinds and calculates it three ways: through CalculeEtude or CalculeEtudeConjuguee, as the window does, and by saving and opening. After each, it checks that the inputs compare equal to what was there before, or, for opening, to the earlier study overlaid with the file's values. It then works out the inertia and the thickness (the arm's travel plus both roller sides plus 10 mm) independently. It also checks that the follower segments equal the conjugate ones minus the arm angle, and that the stored InertieO1 and EpaisseurCame are untouched.

Last, the test saves, loads a different study, clears the results, reopens, recalculates the pair, and requires the results to equal the earlier ones exactly. Results the calculation does not write must read 0 on both sides for that comparison to mean anything.